The monthly sheet query is slow. Most of its time goes into spreading each worker group's days over 124 day columns inside the database. The sheet should load faster while the screens still get the same rows: lname, pliwdjuno, cname, oname, then in/out times and correction flags for each of days 1 through 31.

Today monthSheetSql gathers each group's days into parallel arrays: dd, tin, tout, cin and cout. A lateral generate_series then finds each day's position in those arrays, and the statement expands them into inN, outN, inchgN and outchgN for N = 1…31. Building those 124 columns in the database costs more than the rest of the statement. A group holds at most one arrival a day, so nothing needs reducing and all of that work is presentation. I'll have the query return one text per group instead: a string_agg of fixed-width entries, each made of the two-digit day, the arrival "HH24:MI" or "-----", the departure the same way, and a '0'/'1' flag for each side. A new spreadSheetDays in this header will turn that packed result back into the column layout the screens already read, so callers change only by passing the result through it. The header comment splits into two: one describes the query's packed columns, the other the spread rows.

Decoding raises some edge cases. A missing departure must come back as null, not "-----". Days without an arrival must leave all four columns null. The flags should probably follow the current rule: out-changed is "0" when there is no departure, and null only when there is no arrival. A malformed entry length should probably throw, which is why the .cpp now includes stdexcept. Tests should pin a round trip: spreading a packed row must give exactly the old columns, including missing departures, hand-corrected flags and day 31.